The show listings name a designed router's WAN card ports wrongly. A 2600 keeps both WAN interface card slots in its slot 0 and numbers each port type across them. So "WAN 2/Serial0" after two serials on card 1 should print as Serial0/2, not a slot-based name. Listings should match what the real router prints.

Today router_interface_name in show takes only the stored name and works from the string alone. It strips a "WAN Slot N/" prefix, turns IsdnBri into BRI, and puts the slot number before the card's own port number. That cannot give a 2600's names. Both cards sit in slot 0, and a port's number depends on how many ports of its type come before it on the first card. That needs the device's other interfaces. The commands layer probably already has this numbering for find_interface, through router_interface_name(stored, names), numbered_across_cards and stored_interface_names. So I delegate to it rather than keep a second copy that could drift from how the console finds ports.

The show function gains the ShowContext and device so it can read the stored interface names. It looks them up only when the stored name is a card port, and every other name goes through with an empty list. Every call site in the show builders must pass the context and device. The tests should keep the old slot-string cases with no device interfaces. They should also pin down the two-card numbering: WAN 2/Serial0 after two serials is Serial0/2, a subinterface keeps its suffix, and an ISDN card first still leaves the serial on the second card at Serial0/0.